Copy and cut in the register convert the selection to RTF straight away. For a large register that work is wasted when nothing gets pasted. The clipboard should hold the selection as it was at the copy, and the RTF should only be written when a paste asks for it.

At present Form1::selectionRtf builds the whole RTF string through m_register->rtfBetween, and мм_Click and щщ_Click hand that string to clipboard.setText. I am replacing this with copySelectionRtf. It passes a function from rtfBetweenLater to setDeferredText. That function keeps only a cheap snapshot of the part, either the plain text and font or the runs. It has to snapshot rather than hold onto the document, because a cut deletes the selection right after the copy. I also want later edits to leave the copied content unchanged.

Because of this, the scripted clipboard in the tests no longer holds its text in content right after a copy. It holds it in deferred until something reads it. In this effects helper I read through fixture.seams->clipboard.text(), which runs the render and counts it, instead of reading content directly. An unreachable clipboard gives nullopt, so value_or(QString()) keeps the line printable. The tests should pin two things. The text rendered later must equal a conversion done at copy time. A paste must give what was selected at the copy, even after the register has changed.